When the client is installed from a distribution package, its About dialog's diagnostics still describe automatic updates as if the client updated itself. For example, a build without an update key says it will never update. The diagnostics should say instead that the system's package manager keeps the client up to date.

Today diagnosticsText(updateKey) builds the lines for appUrl, downUrl, 休眠时间 and 下载间隔倍数. It adds a 自动升级 line only when updateKey is empty, and that line says no key is built in. It never asks how the client was installed, so a packaged install either gets a misleading "will not update" note or no note at all. I'll pass a second parameter, packageManaged, and have the no-argument overload fill it from isDistributionPackage(). Passing it in rather than checking it inside keeps the text testable without faking the install. Packaged wins over the key check: a packaged build says 由系统的软件包管理器更新 whether or not it has a key.

The test writes a raw ini and checks the full expected text with packageManaged true. It does this twice, with a key and with an empty key, so both give the same package-manager line and the missing-key line never appears. Other callers of the one-argument form still need a look.